When a startup step, such as the login, ends the program before the main window comes up, the entry sequence still goes on and runs the main window. The start should stop at that point, and callers should be able to tell "ended by a step" apart from the other outcomes.

Right now runEntrySequence goes from the settings row to the login and then straight to runMainWindow, with only an EntryOutcome of Failed, AdminPasswordCancelled, LoginCancelled or Ran. If a step calls EndProgram, for example a login hook or loginDone, nothing checks for it. The main window still runs and the result reads Ran. I'll add an Ended value to EntryOutcome and check ProgramEndRequested() at two points: before the login and again after loginDone, just before the main window. Each check returns {Ended, 0}. I'm not reusing LoginCancelled, because an ended program is a different thing from a user backing out, and callers may need to treat them apart. The header comment needs updating to say this.

A test should make the login hook call EndProgram and return true. It should then assert that the outcome is Ended and that runMainWindow never ran. It also has to reset the program-end handler between runs. A second test should cover the end-program box raised from inside the running main window. That box should come up in a nested loop, and 确定 should end the program.